Every platform type that owns a native handle or descriptor, such as the watched process and the file, hand-writes its own move constructor, move assignment and destructor. The copies have drifted apart: the Windows process checks for self-assignment, the POSIX one does not. Each copy is one more place to leak or double-close. I want these types to share one tested ownership mechanism, keeping today's behaviour on move and on destruction.

Today the Windows WatchedProcess holds its process HANDLE as a raw intptr_t. Its move constructor swaps the source to 0. Its move assignment guards against self-move, closes its own handle if it is nonzero, then takes the other's. Its destructor closes when nonzero. The POSIX version repeats the move logic without the self-check and closes nothing, because a pid is not a handle. File does the same dance with a -1 sentinel and a close() call. The duplication is the whole problem: two near-identical ownership implementations per type.

I'll store native_ in the UniqueAny wrapper from unique_resource.h, parameterized by a static close_native that each backend defines. On Windows it calls CloseHandle. On POSIX it does nothing. The special members become defaulted in the header. This is better than a shared base class or a Windows-only RAII handle, because the same template also covers File with its -1 sentinel, and the platform split stays in the per-backend .cpp files. Call sites that pass the handle to WaitForSingleObject, GetExitCodeProcess and waitpid now go through native_.get().

I need to confirm that the wrapper's default empty value is 0 for WatchedProcess, since the old code treated 0 as "nothing to close". I also need to confirm that it skips the closer on that value and handles self-move, and that File::close() now resets through the wrapper; that still needs a look. id_ is simply copied on move, as before. Tests should pin down that a moved-from process is not closed twice, that move-assigning over a live process releases the old handle, and that exit_code() still works on the moved-to object.